In the task list, the "Size" column should tell at a glance what each added file holds. For a source with a picture it should show the frame size, such as 160x120. For a file with sound only it should say "Audio". This should depend only on what goes in, so an MKV queued with a lossless sound profile still shows its frame size. Resting the pointer on that cell should show the probe's own stream line, starting "Stream #0:", ahead of any existing row hint. Then users can check a file's contents without opening it elsewhere.

Today ProbeMedia runs the probe and hands the report straight to CutProbeReport. It keeps only the cut values: length, frame size, start and end. AddTask writes those into the row through WriteTask. TTaskListModel::data shows a column's sub-item as it is and uses the row's hint as the only tooltip. Nothing about the streams reaches the model beyond that cut text. So the "Size" column cannot reliably say a file is sound only, and it cannot offer the full stream description. I don't state here exactly what the cut text shows for an audio-only file. The aim is a clear "Audio" and a stream-line hint.

I want to keep the report in ProbeMedia, parse it once with ParseMediaInfo into a TMediaInfo held on the form, and store that on the row with SetMediaInfo. I could instead overwrite the frame-size sub-item with new text. But the sub-item goes through WriteTask into the task record and probably feeds other code, so changing its meaning is risky. So the model decides only what to display. Column 1 + FrameSizeSubItem shows SizeColumnText(row.media) when that is non-empty and falls back to the sub-item otherwise. I'll add TMediaInfo and its text helpers under tasks/mediainfo.h, or check what already lives there.

There are several edge cases. An invalid row returns an empty TMediaInfo, and SetMediaInfo ignores it. Rows that never receive media info, perhaps tasks restored some other way (that path still needs a look), keep showing the sub-item unchanged. For the tooltip I put the size column's stream line first and the row hint after it. I drop empty entries, join with a blank line, and return nothing if both are empty. That way a failed task's encoder lines still appear, and other columns behave as before. SetMediaInfo must call rowChanged so the view repaints.

The real-encoder test in TestTodaysSources::convert should pin this down with a new size column in its data. The MKV and WebM sources expect "160x120", and the FLAC source expects "Audio" under both profiles. The MKV under the lossless sound profile still expects "160x120", which proves the column reflects the input and not the output. For each row the test reads model index column 2 and compares the display text. It also checks that the tooltip starts with "Stream #0:", printing the tooltip on failure.